In the problems page, going to a duplicated key (the same key written twice in a section) jumps to the key's row in the table. That row shows only one value, so the user cannot see which line is the repeat. Going to a repeated key, a repeated section, or a key written under its older spelling should open the exact line in the text editor.

Today ProblemsPage::goTo first tries main_.showKey(section, key) whenever the problem carries a section and a key. Only if that fails does it fall back to main_.onShowLine(p.line), and after that the message box. For DuplicateKey the section and key are set, so showKey succeeds and the line is never used. The table collapses both copies into one entry, so the offending line is not shown. DuplicateSection and TwoSpellings have the same problem: the table shows the merged or current spelling, not the actual line. I'll make these kinds skip the showKey step and go straight to the line path. I prefer that to clearing section and key on those problems, because other code and the problem list itself probably still use them.

The test copies the first key line under [General] in aircraft.cfg and rereads. It checks that the DuplicateKey problem's line equals the count of '\n' before the inserted copy, which is that copy's zero-based line. It hooks onShowLine and checks that goTo passes exactly that line. This pins down both the line number and the fact that the table path is bypassed.